The controller's record of user questions and answers needs several fixes. The decision cache reads the clock itself, so it cannot be tested with set times. A clock set back makes a fresh answer look expired. When several threads ask about the same file, a late joiner can find the question with no alert yet. A stop only ends waits already open, so a question asked after it still waits. Non-blocking alerts have no safe place to keep their operation until a late reply arrives. The analysis state is one process-wide global instead of belonging to the controller.

Today `AnalysisDecisionCache` keeps 16 entries as a ring. `Find` and `Store` each read `Os::MonotonicMilliseconds()` inside. `Find` computes the age as `now - entry.stampMs` on unsigned values, so a stamp later than now wraps to a huge age and the entry counts as stale. A decision that should be reused is then asked again. I will rename the class to `UserDecisionCache`, move the two reuse limits (35 s for code 0, 4 s for any other) into it, and make the caller pass `nowMs`. A stamp ahead of now then counts as age 0. Tests can drive time directly, and the clock header can go. `Find` will write through pointers that may be null, so a caller that only wants a hit or miss can pass nothing. The second value changes from an `int32_t subCode` defaulting to -1 to a `uint32_t extra` defaulting to 0. Any caller that tests for -1 needs a look.

`AlertQuestionMap` has a gap between steps. `Join` reports `made`, and the caller builds the alert afterwards and installs it with `SetAlert`. A second thread can join in between and get an entry whose `alert` is null, which reads like "no alert could be made." I could have the joiners wait on a condition, but passing a builder to `Join` and calling it under the map's lock is simpler. Every later joiner then sees the finished alert. The `owner` flag existed only for the `SetAlert` path, so `Leave` will always give back the alert when the last waiter goes. Holding the lock while building slows other paths. I accept that, since building an alert is short and rare.

`WakeAll` marks the callbacks of alerts that are open now, but a question created after the stop still blocks. So `Join` will check `m_stopping` after building and mark the new alert's callback done right away, provided the alert and its callback exist. With that, `Reopen` makes no sense and goes away. Whoever calls it today needs checking.

Non-blocking alerts need somewhere to keep their operation until the reply arrives. I will add one table per process, keyed by a 64-bit id that is never 0. Each entry holds a reference on the operation, and the alert is kept beside it. The reply's context will be the id and not a pointer, so a reply that comes after a stop or after the entry was dropped finds nothing. `Take` hands over the table's reference. `TakeAll` does the same for every entry at a stop, and the caller must release those references. `AddWithId` releases any earlier entry under that id.

The analysis environment's `ControllerAnalysisState()` static should give way to `controller.AnalysisState()`, so each controller holds its own decisions and questions. Shutting down one controller then no longer touches the state of another. Every call site of `Find`, `Store`, `Join` and `SetAlert` must change to the new signatures.

Tests should cover these cases:
- Age limits: code 0 is found below 35 s and missed at 35 s; other codes are missed at 4 s; a stamp ahead of now still hits.
- Ring and overwrite: a seventeenth key replaces the oldest, `Count` stops at 16, and `Store` updates every entry of a key that is already present.
- Joining: `build` runs once per path, and every joiner sees the same alert.
- Stopping: `WakeAll` before a `Join` leaves the new callback marked done.
- The pending table: ids are never 0, `Take` after `TakeAll` returns null, and `AddWithId` releases the earlier operation.